The terrain object stores each axis's cell density as its own value, next to the resolution and size the density was taken from. That is two records of the same fact. Any path that sets the pair without also setting the density, or the reverse, leaves them disagreeing. Keep density and the density getters could then report a value the recorded pair does not support. The density reported for each axis should always follow from the recorded resolution and size. It should be 0 while no pair is recorded. Keep density's exact round trip back to the recorded resolution must still hold.

Right now RecordDensity writes three things: the recorded resolution, the recorded size, and cellDensityX or cellDensityZ as resolution divided by size. UpdateCellDensities and the branch in ApplyParameterChange that fills in a missing density both go through it. The header comment already says Keep density works from the resolution/size pair and not from the quotient, because 29 / 700 × 700 comes out as 28.999999999999996. So the stored quotient is only read as a flag ("is anything recorded?") and by GetCellDensityX/Z. Keeping it as its own field means it has to stay in step with the pair by hand, and nothing enforces that.

I'll drop the two density members and have the getters compute the density from the pair. Each returns densityResolution / densitySize when the recorded size is above 0, and 0.0 otherwise. RecordDensity then only stores resolution and size, and its callers lose the last argument. I could instead keep the field and audit every writer of the pair, but that keeps the duplication in place and leaves the same trap for the next writer. Since the pair is already the source of truth, deriving from it is the smaller and sturdier fix.

In ApplyParameterChange the "nothing recorded yet" checks now call GetCellDensityX() and GetCellDensityZ() instead of reading the fields. Those checks should behave as before. RecordDensity is only reached with a size above 0, so the old stored quotient was 0 only when nothing was recorded or the recorded resolution was 0, and the getter gives 0 in the same cases. The one new guard is the size check in the getter, which avoids dividing by a zero size that was never recorded. Anything that serialized, copied or reset cellDensityX/Z still needs a look, probably Read/Write/CopyTo and any reset path. Those should now carry or clear only the resolution and size, and any reader of the old density fields has to switch to the getters.

Tests should pin down several cases. A fresh object reports 0 density on both axes. After recording, say, 29 cells over 700 units, the getter returns 29/700. Changing size with Keep density and then returning to 700 gives back exactly 29. Finally, the fill-in branch still records a pair when none exists and leaves an existing pair untouched.